The adapter can hold basic settings that the desktop dialog refuses to save, such as resync error bits of 30, or an S/N squelch of 0 with COS check off. Backing these up and restoring them should write exactly what the dialog's Save writes for that group, so that a restore never sends values the dialog would not send.

Today writableBasic only drops the squelch level and jitter buffer when the firmware lacks those features. Every other wanted value is passed through as is. The rules change so that NumberRule keeps `max` as the dialog's range and gains `wireMax`, the largest value the adapter can hold. Resync and last-frame error bits can then hold up to 255, while the dialog caps them at 24. Once settings files may carry such values, restore would write them, and the dialog's Save never does. So in writableBasic I drop any number whose shown value exceeds its rule's `max`, for delay time, timeout, keep-alive, both error-bit counts, squelch and jitter buffer. When squelch and COS check are both present and squelchPairAllowed refuses the pair, I drop both of them.

I filter values out rather than reject the file, because the fuzz check now expects a file to restore onto an adapter holding its own values with no problems and no changes. The squelch pair is dropped only when both values are present. The test should compare restore's writes against the GUI's Save on an adapter holding both refused values, and check the write count and the final adapter state.